The web front end should be able to show the picture of a dropped level file, with its objects marked in the same colours the check's mask uses for each object kind. Today those marker colours are private to the mask code, so a level picture cannot reuse them and could drift from the mask.

Right now the per-kind marker colours live as kKindColours in an anonymous namespace in the check mask's source, and only mask_colour reads them. The new level picture code needs the same colours when it builds object marks, so the table has to move to a header both can include. The check mask header is the natural home. It already holds kIllegalMaskColour, and the comment about the colours avoiding grey and the illegal colour belongs next to it. I'll call the table kMarkerKindColours, make it inline constexpr, and size it from kMarkerKinds.size(). That means the header now has to include marker_kinds.h and <array>.

The mask source then refers to the shared name. The code colour table moves into the palette header in the same way. One edge case is that object_marks must check record.kind against the table's size, because a stray kind would otherwise index past the end. A test should pin down that a marked pixel in the mask and an object mark of the same kind get identical colours.